The process-search benchmark reports a single per-search figure: the average of 200 identical searches. The search now keeps what it learns between calls, and it looks at settled processes less often, so its cost is no longer uniform. The first search pays the full price. That first search is the one the command line makes once. The searches in the window's first couple of minutes and the ones after that should cost less, each by a different amount. One average hides all of this. I want the benchmark to report the first search, the early searches and the later searches separately, each in CPU time, against the 1 ms goal.

Today Measure starts the child processes and waits for them to settle. It then runs 200 FindProcess calls on one TProcess and divides both the monotonic and the thread-CPU elapsed time by 200. It prints one line with the CPU and wall-clock cost per search and how many of the 200 found an editor. The header says the search is what the window makes on every tick. That was fair while every search did the same work. Now the searches share state. From the header and the test changes, a settled process is probably revisited only within some bounded number of searches (64 is mentioned), and a new or launcher process is looked at at once. So the first call is the expensive cold one, the calls soon after are warming up, and the steady state is cheaper still. An average over 200 mixes these phases in proportions that mean nothing.

I'll pull the timing into a small helper, Search. It runs a given number of searches on the shared TProcess, adds up the hits into a counter it is passed, and returns the thread-CPU milliseconds per search. Measure then calls it three times on the same object: once for the first search, 255 times for the early window, and 256 more for later. A tick every half second makes 240 ticks in two minutes, so 255 covers roughly that stretch and rounds the total to 512. I'm dropping the wall-clock figure. CPU time, kernel included, is the cost regardless of machine load, and three wall numbers would clutter the line. The process count line stays the same apart from line wrapping.

The three calls must share one TProcess; a fresh object per phase would re-measure the cold case. The found counter accumulates across all three, so the message reports it out of 512. With no editor among the processes it should normally be 0, and a nonzero value says the run isn't measuring a full walk. Timing one search is noisy, but it is the honest figure for the command line's single call.

The header comment should now say the search is made on every tick by the window and once by the command line. The comment on Measure should explain why the phases are timed apart. The output line names all three numbers with the goal of 1 ms or less, so a reader can see which phase, if any, misses the goal.